Importing a .reg file accepts any key header, however deep or long its path. A crafted file can name keys hundreds of levels deep with very long paths. Every key keeps its whole path, so such a file makes the importer hold far more memory than the file's own size. The importer should reject key paths that are longer or deeper than any real registry key, and it should cap the total key storage one file can demand. Rejected headers should be counted as skipped lines, the same way other unusable lines are.

Today the header parser takes the text after the root name's slash as the path and calls m_hive.Ensure(path) at once. It sets m_current to the returned node, and an empty path marks m_rootHeader. Nothing checks the path first. Each node stores its full path, and creating a deep key probably creates every ancestor too. So a key costs about its depth times its length in stored bytes. A few kilobytes of input could turn into megabytes. The parser already counts lines it cannot use in m_hive.m_skippedLines, so a refused header should be counted there and return before m_current changes.

I'll put a WithinKeyLimits check before Ensure. It rejects paths longer than kMaxKeyPathBytes (2048). It rejects depth above kMaxKeyDepth (512), where depth is the backslash count plus one, which matches the registry's own nesting limit. A per-file byte budget could be charged with the exact bytes Ensure adds, but that would mean reaching into Hive. Instead I charge an upper bound, depth × path.size(), which is the most a new key can cost. If m_hive.Find(path) already has the key, it costs nothing more, so a repeated header is never refused. The budget test is written as cost > kMaxKeyBytesPerFile - m_keyBytes. m_keyBytes never exceeds the budget, so the subtraction cannot wrap, and the addition afterwards cannot overflow. The counter lives on the parser, so the budget belongs to one file. I need std::count, which means including <algorithm>.

Edge cases: the empty root path has depth 1 and cost 0, and it always passes. A path of exactly 2048 bytes or exactly 512 levels is accepted. After a refused header, m_current keeps pointing at the previous key. Whether that key's later value lines should instead be dropped still needs a look. Tests should cover these cases:
- a path at and just past each limit;
- many distinct deep keys that exhaust the budget, while a re-opened existing key is still accepted;
- m_skippedLines rising once per refused header.